The model file for the cursor-backed table grid puts opening braces of function bodies and constructors on their own line and wraps long expressions in its own way. Neighbouring sources use the same older layout, which makes the code slow to scan and every touched line a likely source of noisy whitespace diffs. We want this file in the project's agreed layout: braces attached to the signature line and long statements wrapped the same way as elsewhere. This is a layout-only cleanup, and the grid must behave exactly as it does today.

In this file, every member of CursorTableModel puts its opening brace on a separate line after the signature. That includes the constructor with its initialiser list, connectCursor, columnOf, setReadOnly, setTitle, rowCount, columnCount, data, setData, headerData, columnEditable and flags. The TextAlignmentRole branch in data() splits the conditional inside Qt::Alignment across two lines and lines the second arm up under the first. None of this is wrong for the compiler. It only differs from the layout we want the whole codebase to follow, and that gap is what makes later edits produce formatting churn mixed in with real changes.

The need is consistency rather than a fix. The sibling sources are being brought to the same rules at the same time: the task form's helpers and constructor, the GridColumn constructor in the header, the PageProgress forwarding methods and the run-button handler. So I treat this file as one piece of a tree-wide reformat and apply the same rules here rather than tweak it by hand. Those rules are: an attached opening brace, an empty constructor body collapsed to {}, a non-empty one-line body still expanded onto its own lines, and long expressions re-wrapped to fit the wider line.

I could reformat only the functions I happen to touch next, but that leaves the file half in one style and half in the other. That is worse than either style on its own. Running the formatter over the whole file keeps the result reproducible, so the next run will not change anything. Hand-editing would invite small mistakes in the places where wrapping matters, such as the alignment expression, which the formatter now pulls onto one continuation line after QVariant::fromValue(.

The main edge case is making sure nothing semantic moves. The logic stays the same throughout: the index bounds check in data(), the case-insensitive compare in columnOf, the early returns in setTitle and columnEditable, and the headerData fallback to the base class. The number test that picks right or left alignment also stays the same, since only its line break changes. The same care applies to multi-line conditions in other files, such as the WarnsCheck prompt in RunButtonClick, where operator placement changes but precedence must not.

One of the other files also changes its includes: it adds LanguageSwitch.h and drops QProgressBar. That is not formatting. It probably needs its own look to confirm that nothing there still relies on QProgressBar coming in through that include. I will not fold any other behavioural edits into this file. Keeping it whitespace-only means a reviewer can check it by ignoring whitespace and seeing nothing left.

To verify, the project should build cleanly, and the existing grid and task-form tests should pass unchanged. Running the formatter again over the file should report no further differences. If there is a test of CursorTableModel, it should still cover the behaviour that could be hurt by a careless reformat. That means data() returning right alignment for numeric fields and left alignment for String, Boolean and Date fields. It also means setReadOnly emitting dataChanged across the full range, and flags refusing edits when the model is read-only.